When a records file holds a huge number of notes, the record page builds a row for every one. That makes the list slow and heavy to build. The list should show only a bounded number of rows and tell the user that the rest are not listed and can be found by searching. A search whose results fit should show no such notice.

Right now RecordPage appends a row for every note of the selected class. A file with thousands of notes therefore makes thousands of UIRecordListItem rows. I'll put a cap, kMaxListRows, on the row count. A RoomForRow check will record that rows were left out once the cap is reached. ClearRows resets that flag, so a later narrower search or a class switch clears it. I prefer this to paging or lazy scrolling because it is small and keeps every caller's append loop simple. The search box already covers finding what isn't listed.

The notice is a themed UILabel that I create lazily in the list area the first time it is needed. Later it is only shown or hidden. Layout has to give it room by shrinking the list by a line height when rows are left out. The test adds the cap plus five notes and expects exactly the cap in RowCount() and RowsLeftOut() true. A search matching one note should then list just that note with the flag false.